Several test sources no longer match the project's formatting style. Many table rows in the data functions, along with some long initialisers and function calls, run past the line width the rest of the code keeps to. A few include lists and macro continuations are also laid out by hand in a way the formatter would not produce. So every run of the formatter rewrites these files, and unrelated edits pick up noise.

The tests should read as the formatter writes them. Nothing they check, and no row name or value, should change.

The data functions here, lockLeftBehind_data and cutWithEllipsis_data, put each QTest::newRow call but one on one line. In lockLeftBehind_data, that line holds the row name and then every streamed column: the holder kind as an int, the lock text, an age and the expected answer. Many of these rows run well past the width the rest of the code wraps at. So do the initialisers for otherMachine, otherSystem, linuxLock and windowsLock. The otherSystem one also carries a conditional expression that is wrapped by hand at an odd point. None of this is wrong in behaviour, but anyone who runs the formatter gets a large unrelated rewrite.

The cause is probably that these tests were written or extended without the formatter being run. The other test files I am touching show the same thing: a widget test with its platform and support includes out of sorted order, a COMPARE_TEXT macro whose backslashes sit at a narrower column than the formatter aligns them to, and long calls in the reader-page and settings-writer tests.

I could hand-wrap only the longest lines. I could also fence the table-driven data with formatter-off comments so each row stays on one line, which does read nicely as a table. I prefer to accept the formatter's output everywhere. Fenced regions tend to grow, and hand wrapping drifts from the tool again on the next edit. Once the formatter's output is accepted, running it leaves these files alone. In lockLeftBehind_data that output keeps the call and row name on the first line and moves the whole streamed tail onto one indented continuation line. That stays readable, because the four columns remain together in their order. Some short rows, such as the "nobody, nameless, new" row, the "shorter" and "one over" ellipsis rows, and the comments, already fit and keep their one-line form.

The edge cases are about not changing meaning. String literals must not be split. Splitting a QStringLiteral into two adjacent literals would change how it is built, so I check that each literal stays whole and only the breaks between operands move. Row names must stay exactly as they are, because QTest identifies and reports rows by name. The conditional in otherSystem must keep its grouping inside QByteArray(...) before the appended running.mid(...). The explanatory comments above each group of rows must stay attached to their groups.

Beyond this file, the same pass covers the other test sources. The widget test gets its include block sorted and the COMPARE_TEXT macro's continuations realigned. In its two-column string tables, the second string moves under the first. The reader-page test gets its settings initialiser realigned and its long regular expression and qMakePair call wrapped. The settings-writer test gets its lsetxattr call and chained conditions wrapped. I should look through the rest of the test tree for files in the same state, so the whole tree stays in one style.

There is no new behaviour to pin down, so the check is that nothing moved. The test suite should build and report the same rows with the same outcomes as before. A dry run of the formatter over these files should then report no changes. That last point is the real goal, and a formatting check in the build would probably be the right way to keep it true.